When a run finds no display, for example when SDL starts but only has an offscreen or dummy video driver, CCEGLView's windowed start-up prints its diagnostic at the default log level. Callers already learn this through hasNoDisplay and report it in their own words, so the same news shows up twice. These details should go only to the debug log.

Today initWindowed calls CCLog with no level in two places: when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and when SDL picks its "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it. Both paths set m_noDisplay and return false, so the caller can check hasNoDisplay and decide what to say, or say nothing for a headless run. The log line on top of that is noise for the user. Bringing the message up to the caller would lose SDL_GetError's text, so I keep the detail and pass kCCLogDebug to both CCLog calls. I also add a short comment saying whose job the report is.

The behaviour otherwise stays as it is: m_noDisplay, quitSdlIfUnused, SDL_QuitSubSystem and resetting viewInput().videoStarted are unchanged. A requested dummy driver still counts as a display, which the loop test depends on. Tests could check that the default log stays quiet on the no-display path, if the logger can be captured.